Programs that call the terminal's input-field functions (qxInputString, qxInputInteger, qxEdit and the others) get no field on the emulated screen today. Nothing draws the field or the cursor, nothing shows the operator why an entry was refused, and nothing opens a panel such as the editor. The field functions should behave as on the terminal, so that programs which take entries from the operator can run.

The display header lets other code draw a calendar, close or keep a dialog, and register user characters. It has no way to put an editable field on the screen. The new field code will live in InputFields.cpp, and it needs a few entry points into the display. DrawInputField places text in a given number of half-width cells at the QxTextOut record's position. That position is in text coordinates as qxPrint takes them, or in pixels for the ...At forms. The field is reversed as the record says, has a cursor cell (-1 means no cursor), and shows at once. The field stays on the screen after the input ends, so it must not be a dialog. DrawPanelOnScreen, in contrast, opens as a dialog so that CloseDialogOnScreen takes it off. The display header now needs QxTextOut, so it includes zivov.h.

The field code also has to know how many rows fit below the position (at least one) and how tall a row is in pixels, for multi-row fields and the editor. A refusal goes through a box with only OK that does not block a session, after which the field keeps waiting. I put that in Dialogs.cpp as RefuseInput and reuse MessageBoxAnswer there. Tests should cover the text and pixel positions, the cursor -1 case, the row count clamped to one at the bottom of the screen, and that a field is still on the screen after the input.